Every text run on a line carries room for a link pointer, even though most runs are not in any link. A long page has millions of these runs, so that space is wasted. Unlinked runs should stop paying for a link. Linked text must still draw and hit-test as it does today.

Today CTextItem is one final class. Its constructor takes a CLinkRecord* and picks the Text or LinkText type depending on whether the pointer is null. It always stores the pointer as bytes in m_link, which keeps alignment at 4 but still costs the full pointer width in every record. CTextBox::MakeItem just passes m_link through. The cost comes from giving every run a field only linked runs use. A flag or optional would not shrink the record. What does shrink it is a base CTextItem that holds start, count and style, with two final subclasses: CUnlinkedTextItem (type Text) and CLinkTextItem (type LinkText, keeping the byte-array link).

MakeItem then chooses between the two on m_link. Base Link() switches on the type and returns null for type 1. LinkAt has to cast to CLinkTextItem, and the draw tests have to build the two classes directly. Both classes should keep alignof 4 and kPlainRecord. A test should check that linked text is still underlined in the link colour and that unlinked text is not.